When a user types a new file name in the save dialog and it holds a character Windows-1252 lacks, the rejection message tells them to rename the file and choose it again. That file does not exist yet. The message should simply ask for a different name.

Today `unusableNameMessage` chooses its closing sentence by one test. A folder gets "Bitte benennen Sie den Ordner um und wählen Sie erneut." and everything else gets the rename-the-file sentence. `QtUi::chooseNewFile` passes `ChosenKind::File`, so a name the user has only typed is treated like an existing file on disk, and the advice makes no sense. The enum cannot tell the two cases apart, so I add a third value, `NewFile`, and document all three. A boolean parameter would also work, but a new kind keeps the existing call shape. `chooseNewFile` passes the new kind, and the message adds a middle branch: "Bitte wählen Sie einen anderen Namen."

The folder check comes first, so a Windows path with a bad folder component still gets the folder text. The head of the message is built before the final sentence and is not touched here. Any other switch over `ChosenKind` probably needs a look for the new value. The test should pin down that a bad new-file name is still named as "Der Dateiname „Łódź.qno“" and that it ends with the plain choose-another-name request.